Scanning for processes that run an installation's code is costlier than it needs to be. Even in the most common case, a process running one of the installation's indexed executables under that exact name, the examination still takes about twenty system calls, repeating lookups the quick glance before the pin already did. When a script or link path turns out to lead outside the installation, the examination still opens and inspects it further, though that can prove nothing. I want these cases to cost far fewer calls, with every verdict unchanged, so scans of busy hosts stay cheap.

Today `examine` always starts with `executable_of` and goes down the full path. Where the kernel's name lies inside the installation, it checks `lies_inside(name, where) && id_at(name) == id_from(running)`, which costs a fresh lookup of the name. Only after that does it ask the index with `indexed(id_from(running), where)`. The scan's glance reads the exe link before pinning, but `examine` learns nothing from it, so a process already known to be named inside pays the full price.

I'll add a `named_inside` flag to `examine`, defaulting to false. When it is set, a short check comes first. `facts_at` does one statx on the pinned process's `exe` link, with no open and no name. If the file is not deleted and its identity is in the index, I read the exe link once and require it to equal the index's own name for that file. If it does, the file is set, `kernel_name` is set, and the function returns. Identity is the proof, just as in the full path. Matching the name only rules out the cases the full path exists for: bind mounts, hard links and other namespaces. Any error, a link count of 0, an unindexed identity or a different name all fall through to the full examination. I re-read the name from the pinned handle rather than trusting the glance's unpinned read, which may be stale. I don't use `reach_at`, because it opens an O_PATH descriptor and resolves its path, which is more calls than this needs.

In the full path I look the identity up in the index once and keep the result as `known`. If `known` equals the kernel's name, that settles it without `id_at`. Otherwise the old comparison still applies, and `known` serves as the identity fallback. The outcomes are unchanged; only the order of the lookups saves a call.

`open_in_process_root` already returns the file early when it is neither indexed nor seen inside the installation. Callers can't tell that case apart, so I add an optional `elsewhere` out-parameter. In `script_evidence`, the absolute-script branch returns as soon as the file is elsewhere, because such a file can't be the installation's, and the checks that follow would only spend calls on it. In the linked-argv branch, a name leading elsewhere skips the second, following open. I also compute `here` only when there is a target, since it is used only together with `target`. `seen_here` becomes a call to `own_fd_path`, so that the same `/proc/self/fd` reading isn't spelled out twice.

Other code has to follow. `examine_in_time` must pass `named_inside` into the job lambda, captured by value. `facts_at` goes next to `reach_at`, with the statx-to-stat copying shared between them. The scan's glance turns into a three-way result that reads the name first, so a name inside costs one call and is handed on as `named_inside`. Because a deleted file's name still lies inside, the glance stops checking the link count, and the `st_nlink == 0` check here is what sends deleted executables down the full path.

A test should pin down several cases. A process running an indexed executable by its index name is found, with the file and `kernel_name` equal to that name. A deleted executable, one reached through a bind mount or a hard link, and a name that differs from the index's must all give the same verdicts as without the flag. With `named_inside` false, nothing changes. An absolute script path, or a slashed argv[0], that leads outside the installation yields no evidence. Comparing call counts before and after would show the saving.